Several GUI test files each build their own copy of the same terminal setup: a TradeClient with a short reconnect delay, the Client_Terminal window around it, and a login-dialog lookup. Sound lookups are duplicated too. This setup should be defined once and shared, so the tests cannot drift apart.

In this test file, the local Terminal struct builds its own TradeClient with reconnectDelayMs set to 100 and a Client_Terminal around it. It also holds both objects as unique_ptr members and has a dialog() helper that finds the LoginDialog. The other terminal tests carry the same constructor and members. One of them also has loginThroughDialog and brokerListManager, and a couple repeat soundOf/playsOf. That is copy-paste, and any change to the fixture, such as the delay or the ordering where the client outlives the window, would have to be made in each copy.

I am moving all of this into one shared base struct in the TestSupport namespace. Each test's Terminal derives from it and keeps only its own helpers, here tree(), showWindow() and the context-menu sender. I am using inheritance rather than a member or free factory so the existing uses of window, client and dialog() keep compiling unchanged. Member order matters: the client is declared before the window, so the window is destroyed first. In this file I only need the include and the trimmed struct. The tests themselves should behave exactly as before.